In battle, the mouse-driven orbit camera around the hero often loses sight of him. When an enemy's body stands between the eye and the hero, the enemy fills the view and the player cannot see what the hero is doing. The orbit should keep the hero visible by lifting the eye over the blocker, or drawing it in, for as long as the blocker is there. It should glide there and back smoothly, not jump. Separately, while the death camera follows a dying enemy, the orbit should leave the view alone rather than fight it every frame.

Today UpdateOrbit takes the hero's model matrix, runs orbit->Update, and when that reports a change it writes the hero matrix back onto the hero and the orbit's camera matrix straight onto the engine camera. Enemies are never considered, so nothing stops a body from standing in the line of sight. It also runs whenever there is a hero node, even after Follow has set followed_ for the death camera. The orbit can therefore overwrite the placement that LookAt and DeathStep are managing. The fix for that part is simple: skip the orbit while followed_ is set.

For occlusion I want to reuse what the death sequence is getting. That is SightSubjectOf for the hero, BodiesInTheFight for the enemies, ChooseSightShift to pick a turn, raise and scale, and ApplySightShift to move the eye. The eye needs a pivot to move about. I take the point on the view's forward axis nearest the hero's first sight point, clamped to at least 1 unit ahead so a hero level with or behind the eye does not collapse the pivot onto it. Then PlaceLooking points the camera from the shifted eye at that pivot. PlaceLooking is the placement half of LookAt, split out so it does not touch lookPoint_.

The obvious route is to shift the engine camera in place. That accumulates: orbit->Update only yields a new matrix when it reports a change. On a quiet frame the engine camera would already carry last frame's shift, and shifting it again would drift. So I keep the unshifted orbit placement in viewPlacement_. It is seeded once from the engine camera (guarded by viewKept_) and overwritten whenever the orbit moves. ShowHeroFromView first restores it onto the engine camera and then applies the smoothed shift on top. The shift itself eases toward the wanted one by kSightGlide of the remaining gap per tick. Frame can be -1 for a forced update, so the loop runs max(ticks, 1) times. Once every component is within 1e-4 of neutral (a scale of 1), I snap the shift back to default and leave the plain view, so the orbit's own placement shows exactly when nothing blocks. If SightSubjectOf fails, the restored view stands unshifted.

Anything else that takes the camera must discard this state. Otherwise, on returning to the orbit, a stale viewPlacement_ or a half-glided shift would pop in. LeaveView clears viewKept_ and the shift. I call it from Update whenever the mode is not orbit, from LookAt, and from Follow. Then the next orbit frame re-seeds from wherever the track, controller or death camera left the engine camera. It is probably worth checking that ResetFollow, now also called from TearDown, leaves things consistent for the next battle.

While here, the literal pitch limits in SetRestrictAngle become the named kPitchBelowLevel and kPitchAboveLevel from the header. The values stay at 1.0 and 0.6, so behaviour does not change. The header comments for Update and Follow should describe the new behaviour.

A test should place an enemy between the orbit eye and the hero. It should check that the eye moves gradually over several ticks toward a position from which the hero is unobstructed, then glides back once the enemy leaves. With no blocker, the engine camera should equal the orbit's matrix exactly. Repeated frames where the orbit reports no change must not drift the camera. While Follow is active, UpdateOrbit must not touch the engine camera. After a track plays and the mode returns to the orbit, the view should re-seed from the current camera with no leftover shift.